The register screens expose every widget pointer as public data. The maintenance list's Novo, Alterar, Consultar, Excluir and Exportar buttons and the lookup's inactive-records checkbox and Selecionar button can be reassigned or driven by any code, including tests, and this bypasses the screens' own click handlers. These per-screen controls should become internal to their screens, so that callers work only through the public actions. The controls that the list and the lookup share should stay reachable, grouped together and documented as shared. Tests should then reach widgets by name rather than through member pointers.

At present `TfListaRegistro` begins its public section with `ordenado` and then the shared controls: the two group boxes, the filter label and edit, the Filtrar and Fechar buttons, and the grid. `TfManutRegistro` publishes its five action buttons next to its click handlers. `TfBuscaRegistro` publishes `cbInativos` and `btnSelecionar` right beside `destino`. Every one of these is a raw, writable pointer. A caller can therefore null one out or click it directly, which makes the real interface (`btnNovoClick`, `btnExportarClick`, `escolheModo`, `destino`, `registraDestino`) hard to tell apart from widget wiring.

I want to narrow each class to what outsiders actually need. The maintenance buttons and the lookup's checkbox and select button belong only to their own class. Their behaviour is already reachable through public methods such as `btnNovoClick`, `btnAlterarClick` and `btnExportarClick`, so I move the pointers into each class's private section next to `abreEditor` and `destinos_`.

The shared list controls are different, because the list base builds them and both subclasses use them. Making them private in the base would push accessors for each control into the base class. Making them protected would mean checking every outside user first. For now I leave them public, but I move them below the layout accessors `areaFiltro` and `areaBotoes`, and I add a comment saying these are the controls the list and the lookup share. That marks them as intentional shared surface rather than leftovers.

The main thing that also has to change is the tests. They read widgets through members, like the editor's `btnGravar`, `edCodigo`, `cbAI` and `edMI`, and the list's `grade`. They should look widgets up by type and object name instead. For the grid I would match the name with a pattern, not an exact string, since the grid's object name probably differs from screen to screen. The editor classes probably get the same treatment in their own headers, but I still need to check that. I also need to check that every widget a test looks up has an object name set, because otherwise the lookup fails at runtime rather than at compile time. Any non-test code that touches `btnNovo`, `btnExportar`, `cbInativos` or `btnSelecionar` from outside its class will stop compiling, so I need to search for such uses and route them through the click methods.

The tests should show that behaviour is unchanged. Saving from the editor still shows its confirmation message. Focus still returns to the code field after a refused code. The grid's first row still shows the saved material. `ordenado` still reflects the mode in use after the list reopens. The widgets in these checks should now be reached through name-based lookups, so the tests no longer depend on which widget members a class happens to expose.